The configuration key's header declares its gesture actions, but a test cannot reach the key's inner state. It cannot get at the table entry, reset it, or feed it input records. It cannot hold the handler with a restore lock, read the last backup and restore results, or catch the reset broadcast's scene. It also cannot call the bus listener on its own. The service list and the soak test now run the key alongside the LED. Tests need to drive the key step by step and check what it did without real hardware or the lighting module.

Today the header gives the key's constants, its state enum and the gesture entry points: the enter, exit and reset functions that follow "/key" and "/host". Everything else the key keeps is internal. The entry that follows input code 240, the control lock a restore holds, the flag_test_node value and the results the "/host" listener records are all private. A test can only press a simulated key and watch the bus, which is too coarse for checks like "a failed restore releases the lock". The main start-up now lists server_key and calls host_led_started_api, so the key must be testable as a unit.

I want to expose a small surface rather than make the internals public wholesale. That means an accessor for the one entry, key_reset to put everything back as a start finds it, and key_capture_event to accept one tavo_input_event_t. That last one is why the header now pulls in the platform input header. The lock gets a set/get pair, and the results get getters. flag_test_node becomes an extern std::atomic<int>, because the LED path reads it from another thread. I name its running value as a constant instead of leaving a bare 2. The broadcast scene is named as 253 too. The scene hook follows the same pattern as the LED's publish hook: null means the real path, which queues the scene command to the lighting module. mqttevent_cb_handler is declared so a test can hand it "/host" payloads directly.

Tests should pin down several things. Only key events of the entry's code change the level, and other records are ignored. The handler does nothing while the lock is set. Results read 1, -1 or 0, with 0 before any result arrives. The reset broadcast hands the hook scene 253. key_reset must really clear every flag, so tests don't leak state into each other.